Loading, locking and saving a group file are tangled into GroupData itself. The data object needs a message sink at construction, it reads its own file, it carries a clock, and it reports its own errors as preformatted strings. The file-system helpers also sit under data/ next to the record types. Because of this, the command-line runner and the GUI model each hold a separate lock object and have to drive the group's own load routine. Group data should be plain data, and the file on disk should be a separate thing that can be locked, read and saved. Failures should come back to the caller as values, and each caller should decide how to show them.

Today RunCommand builds GroupData with a StderrSink, may override group.clock with the --today date, and calls group.LoadGroupFile(file). That call both reads the file and shows any warning through the sink the group was given. Locking happens separately through a GroupFileLock, which hands back a busy string by out-parameter. The regular-file and output-over-group checks also return message strings, and an empty string means there is no objection. Everything travels as QString, so callers cannot tell a message id from its arguments, and the data type cannot exist without a sink. The way forward is for GroupData to hold no sink and no clock, for GroupFile to own the path, the lock, reading and saving, and for the checks to return std::optional<Failure>.

In this runner I construct a GroupFile from the path and lock it only when command.locksGroup is set. A returned Failure goes to PrintError and the command exits with ExitRefused, as before. The date is passed directly to DeriveReportPeriod and to ApplyTo, which replaces the clock lambda. The read result's failure is shown on the sink here, because the group no longer shows it. I copy read.reason before calling std::move(read).ApplyTo, since the move leaves read unusable. The groupFile and the date both go into the Invocation so that commands that save reuse the same lock and the same date. Probably every command that saves or reads the date needs adjusting to take them from there. OutputOverFile and the NotRegularFile loop keep their behaviour and take their text from Failure::Text(). Headers move to fs/.

The GUI model changes in the same way. It holds a file_ that it locks and reads, and saving returns a SaveResult. Tests should check that a non-regular file still gets a usage error, that a busy lock still gives ExitRefused, and that a read warning is printed exactly once. They should also check that --today still sets the report period, and that the load exit code still carries the reason text.